The plugin only works when the host hands it the game's tables. The host as its makers publish it does not do that, so under that host the plugin hides nothing. The plugin should work there too and show the same screens as under the hybrid host. When it cannot conceal anything, it should say so in the console.

Today the demo runs a built-in match and prints the screens as JSON. The existing tests compare those screens with and without the plugin, but only under the host that supplies the tables. In the module tests the simulated host now takes a kind, Hybrid or Public, and the match tests run under both. So the demo also needs a way to pick the public host. I'll add a demo test that runs it with "--host public" and the data folder, and checks that it exits with status 0. The test should parse the output and require it to equal PlayBuiltInMatch(), the hybrid run, exactly.

Comparing the whole JSON is better than spot-checking a few fields. It proves the plugin finds the tables itself and that nothing in the output differs. Elsewhere, onLoad without a game now logs a "concealing NOTHING" line. The console line counts in the lifecycle and settings tests go up by one each, and the page gains two status lines at its foot.